Converting IBM-float (format 1) trace samples goes through the converter one trace at a time. Each trace's samples sit between trace headers, so every trace pays its own trip through the kernel dispatch, and short traces never fill the vectorised loops. I'd like whole batches of traces to be decoded and encoded in a single call, with the headers skipped in between. Results must not change: the same floats, the same byte order, and encoding still reports the flat index of the first infinity or NaN without converting everything after it.

Today ibm_to_float and float_to_ibm accept one contiguous array of n values. decode_samples and encode_samples forward format 1 to them, and decode_traces and encode_traces call those helpers once per trace at src + stride * t + trace_header_size. Every trace therefore costs a call through kernels(), a swap selection and a fresh loop, sized by ns alone. float_to_ibm also cuts its input into chunks of `block` values. When k.encode reports a bad word for a chunk, it returns at + find_non_finite over that chunk, so nothing after the failing chunk gets encoded.

The fix is to describe the layout to the converter and let the kernel walk it. I'll add a small Runs description (count, ns, stride) to the header. decode_loop and encode_loop get an outer loop over runs. It moves the byte side by stride and the float side by ns, keeping the float side contiguous. The Kernels function pointers, the portable and AVX2 wrappers, and both public functions all take Runs in place of n. A single contiguous array becomes Runs{1, n, 0}, so decode_samples and encode_samples keep working. decode_traces and encode_traces can then hand the whole batch over at src + trace_header_size with stride as the run step. On decode this only happens when samples is non-null.

On the encode side I see two obvious shapes, and I don't want either. Handing every run to the kernel in one pass and searching afterwards would encode everything past a bad value, and the old block logic exists to avoid that. Keeping the flat `block` chunking doesn't fit either, because a chunk boundary could fall in the middle of a run and the strided addressing would have to split there. So I group whole runs into passes: per_pass is block / ns, or 1 when ns is at least block. When a pass reports trouble, its floats are contiguous in src, so find_non_finite can scan part.count * ns values starting at t * ns. The returned index is still a flat sample index. The dst guarantee gets weaker in one way: the whole pass has been written, so only the runs before the failing one are reliable. The header comment should say that what dst holds is unspecified from that value's run on.

Edge cases. ns of zero would divide by zero, so I guard the divisor. With ns zero every pass is empty, and the function returns count * ns, which is 0. If ns is at least block, each pass is a single run of at least block values, which is fine. If ns doesn't divide block, the pass is just somewhat smaller than block values. The last pass is clamped to the remaining count. A stride of 0 with count 1 is only ever stepped past after the final run.

Other code to check: encode_traces now returns float_to_ibm's result directly instead of going through its per-trace done != ns handling. I need to confirm that its callers expect the flat index of the first bad sample and count * ns on success. I also need to confirm that the decoded samples buffer for format 1 is back-to-back floats of ns per trace, which matches item * ns * t when item is 4. Any other caller of the old signatures must be updated, and ibm_to_float's argument order changes too.

A test should decode a multi-trace buffer in both byte orders and compare it against converting each trace separately. It should check that the header bytes between runs are unchanged after an encode. For encoding it should place a NaN or an infinity at various traces and offsets and check the returned index is t * ns + i. That includes cases where ns is zero, where ns does not divide block, where ns is at least block, and where the bad value sits in the last, partial pass.